Our WinInet layer closes every connection after each request, so the threaded getter, which now keeps one session across transfers, reconnects every time. Requests should ask the server to keep the connection, and requests should reuse idle ones. Stopping a transfer should only need closing its request handle, so that handle must also abort a connect that has not finished. When a call fails with ERROR_INTERNET_TIMEOUT, callers want to report which bound ran out. They should be able to read it from the request through INTERNET_OPTION_EXPIRED_TIMEOUT: the connect timeout or the receive timeout.

Today every request composed here carries "Connection: close", and the request-headers query test pins that exact text. The handle owns its socket until it is destroyed, and nothing keeps a connection past one request. The getter's Terminate closes the session handle to unblock a worker. That was fine while each transfer opened its own session. Now the worker thread lives between transfers and keeps the session with its idle connections, so closing the session is the wrong way to stop one transfer. Closing the request handle has to abort whatever that request is blocked in, including a connect that has not completed. The existing test only covers a blocked read.

I am going with a per-session pool. A request holds its socket from the send until the body ends. Then the socket goes back to the session's pool, but only if both sides meant to keep it, and otherwise it is closed. Closing the session closes the pool. The alternative the code suggests is to keep the socket on the connection handle. That ties reuse to one connection handle, though, and the getter opens a fresh connection handle per transfer, so the pool belongs on the session. Requests will then send "Connection: Keep-Alive". The expected head in QueryInfoBuffersIndexesAndAbsentHeaders changes to that, and so does every scripted case file that matches the request text, which still needs a look. The head is now longer. I am giving that check its own 128-byte buffer rather than reusing buf, which is probably too small for it.

For the timeout report, I am recording on the request which option's bound expired, as an atomic DWORD. It is readable through InternetQueryOptionA with INTERNET_OPTION_EXPIRED_TIMEOUT. The getter can then build a failure text that names the wait, and keep it as the transfer's ErrorText.

The test for an aborted connect uses a stalled listener whose connect does not complete. It opens a request without a guard, because a second thread closes it after 100 ms while HttpSendRequestA is blocked. The send must fail with ERROR_INTERNET_OPERATION_CANCELLED and return in under 2 seconds, and the closer is joined afterwards. This shows that the connect wait watches the request's abort descriptor just like reads do.

The expired-timeout test walks three cases, with both the connect and receive timeouts set to 200 ms on the session. In the first, the stalled listener makes the send fail, and the option must be INTERNET_OPTION_CONNECT_TIMEOUT. In the second, a server that accepts and then hangs without reading makes the send fail, and the option must be INTERNET_OPTION_RECEIVE_TIMEOUT. In the third, a server sends a head promising Content-Length 9, then only "ab", then hangs. Here the send succeeds, the first InternetReadFile returns 2 bytes, and the second read fails. That failure must again be ERROR_INTERNET_TIMEOUT with the receive bound named. The case is the edge where a timeout strikes mid-body after some data was delivered. The first read must hand over what arrived instead of waiting for the full block, and a half-read connection must not end up in the pool.

Beyond this file, WinInet needs the pool, the keep-alive decision (the response's own Connection header and whether the body ended cleanly) and the option query. HTTPGet needs Terminate changed to close the request handle, and the getter tests need to move to a shared fixture.